When a user's settings file is missing, the store starts from the first readable of the administrator's files. One of those sits beside the program, where others may write, so another user could have placed it. Only accept that file if this user or root put it there.

Today start() walks m_shared and calls AtomicFile::read on each file in the same way. The first file that reads cleanly and exists becomes the starting values, and m_startValues names it. Nothing tells the file beside the program apart from the others. Yet that folder may be open to other users, so its file cannot be taken as the administrator's on trust. I only want to narrow that one file. The administrator's other files probably live where only root writes, and checking them too could reject ones that are legitimately there.

I'll keep the constructor-computed path in a new member, m_besideProgram, alongside m_shared. It stays empty when `why` is empty, since m_shared is empty then. It also stays empty when applicationFolder is empty, because there is no program folder. Otherwise it is m_shared.first(), which assumes sharedFiles lists the file beside the program first. That assumption needs a look. In start(), that one file is read with AtomicFile::From::UserOrRoot and the rest with From::Anyone. Whether AtomicFile already accepts such an argument also needs checking. A file from another user should then get a non-empty reason and be passed over like an unreadable one, probably with a message, and the next file gets its turn. A test should pin this down. Another user's file beside the program is skipped in favour of the next administrator's file, while the user's own file or root's is used.